In the property grid, editing a value and then asking for its dialog, or pressing Enter while an editor is open, loses or garbles what the user did. Typed text vanishes when the dialog opens. Enter in an open editor is also handled by the grid as if no editor were open. A read-only field that only its dialog should change can have stale editor text written back over the dialog's result. Typed text should be committed first, the dialog should start from that committed value, and dialog-only fields should never be written from their editor.

Right now `requestDialog` closes the open editor with `RevertModelCache` and emits `dialogRequested` at once, inside the key or click handler that asked for the dialog. If that was an Enter, the editor's own commit has not run yet, so the typed text is thrown away. `keyPressEvent` also treats Return and Enter the same whether or not an editor is open, so an Enter meant for the editor can toggle a checkable value. Separately, `ValueDelegate::setModelData` writes a read-only editor's text whenever it differs from the model. For a value that only its dialog changes, that can put old editor text back over what the dialog just stored.

I'll queue the dialog request with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the triggering event finishes first and an Enter gets committed. Only then does it close the editor and emit. Because the model can change in between, I capture a `QPersistentModelIndex` and bail out if it has become invalid, taking column 1 through `sibling(row, 1)`. In `keyPressEvent`, Enter in `EditingState` just breaks and leaves the commit to the delegate. In `setModelData`, a read-only editor with no `choices()` never writes, while a read-only editor that offers choices still commits.

A test should type into a value and press Enter: the text is committed, and nothing is toggled or opened by the grid. Asking for the dialog after typing should show the committed value. Deleting the row before the queued call runs should emit nothing. Closing a dialog-only editor should leave the dialog's value in place.